The daemon today receives log lines only over UDP on 127.0.0.1:12345. It cannot tell one local client from another, so a single chatty or runaway process can flood the log and crowd out everyone else. Root's daemon should also accept datagrams on a local socket in its run directory, where the kernel reports each sender's user. Each sender should get a fair share: by user for local datagrams, and as one group for UDP. What goes over the share is dropped and counted in the statistics. The share is configured in LogServer.ini and followed when that file changes. A stop must seal and drain both sockets, as it already does for UDP.

Right now CRecvLoop owns a single CUdpNetLayer. Each pass calls Receive with kRecvWaitUs and the wake-up descriptor, then hands the batch on through HandOnBatch, which counts socket drops and passes every datagram to HandOn. If the batch came back less than full, the loop naps for kRecvGatherNs so the next one can gather. At a stop, SealEndpoint connects the endpoint to its own address, and TakeQueued drains the UDP socket without waiting, up to about kMaxFinalDrain datagrams. Nothing records who sent a datagram, and nothing limits any sender, so the loop has no way to be fair between them.

I am adding a second source, a CLocalIntake passed into RunOn next to the endpoint, plus an optional CSenderLimit pointer in the constructor. One thread has to wait on both sockets and on the wake fd. The endpoint's RecvBatch waits on only one socket, so I use one ppoll over three pollfds. For the UDP slot I take the endpoint's descriptor from SocketForCrash, reading it without the lock because the loop's thread owns the endpoint. Before polling I try both sockets without waiting, in TakeFromEach, and skip the wait if anything came. After ppoll I read only the sockets whose revents are set, so an error there gets reported by the read itself. EINTR counts as a timeout, and any other poll failure returns NET_ERR_SELECT. When no intake exists, the old single-socket path stays exactly as it is, so UDP-only daemons behave as before.

The gather nap needs care. On UDP I keep the existing rule: nap unless the batch came back full. On the local socket the kernel queues only a few datagrams (net.unix.max_dgram_qlen) and blocks senders beyond that. Napping there would just hold senders up, so any local batch clears the gather flag.

Admission happens in HandOn, after the empty-text check so empty datagrams are still counted as nEmpty, and before the line is built. HandOnBatch stamps m_llBatchMs once per batch, so each datagram needs no clock call. A local datagram whose Sender lookup succeeds is charged to its uid. A datagram whose lookup fails, and any UDP datagram, is charged to the UDP group. Dropped datagrams go to nLimitedUid or nLimitedUdp, which makes the statistics text longer; the daemon raises kStatsTextLen for this. CountSocketDrops applies only to UDP batches. The limit's windows end in TickIfDue, after the hook, because the hook may reload [Limit] settings. That means TickIfDue has to run even when there are no hooks but there is a limit.

For stopping, SealEndpoint seals the intake first and then connects the endpoint. TakeQueued drains UDP, then the intake, each up to kMaxFinalDrain. It still returns UDP's result so callers see the same meaning as before. Once the loop ends, the intake is reset along with the endpoint. The header comments, the RecvCounters fields, and the daemon's ownership of the intake and the limit change along with this, and the statistics output should probably be checked to make sure it prints both new counters.

Tests should cover these cases. A datagram waiting only on the intake has to wake the loop as promptly as a UDP one. The wake fd must still end the wait when nothing is queued. Over-share datagrams must be counted under the right counter for uid versus UDP. Empty datagrams must stay nEmpty rather than being counted as limited. Datagrams queued on both sockets before a stop must all be written. After the seal, a client's next send on either socket should be refused. A loop with no intake should behave exactly as it does today.